The paragraph-pause measurement program does not match the project's formatting style. A few statements in it are wrapped where the formatter would keep them on one line, or are broken at awkward points. Bring it into line with the formatter's output so that running the formatter over the tree leaves it untouched and diffs stay clean, without changing behaviour.

This is a formatting-only pass. The program builds two parts of text, partOne and partTwo, around a chapter called "The Storm", and then waits in QTest::qWaitFor until reading stops or passes fillerTwo in the second part. Three statements are wrapped differently from what the formatter produces. The partTwo concatenation breaks after a "+" in the middle of the expression, when the whole right-hand side fits on a single continuation line after the "=". The chapters list fits on one line, so it should not be split. In the wait lambda, the break falls inside the parenthesised condition rather than after the "||".

I change only whitespace and line breaks. The expressions, the 15600 filler sizes, the partOne.size() + 2 offset and the 60000 ms timeout all stay exactly as they are, so the measurement's behaviour cannot shift. No test is needed beyond the program still building and printing the same output. The real check is that running the formatter over the file again produces no changes.